Key codes are written out as bare hex numbers in several places: the vessel module, its fuzz target, the timeline tests and the benchmark. Each keeps its own private copies of J, N, H, the Shift and Ctrl codes, the "held" bit and the keyboard-state size. Nothing ties these copies together. A typo in one would let that file quietly test or measure a different key than the module handles, and the hex values are hard to check by eye. Everyone should use one shared, readable definition of the simulator's key codes, with behaviour and benchmark results unchanged.

In the benchmark, key codes are private constants at the top of the anonymous namespace: kKeyJ is 0x24, kKeyN 0x31, kKeyH 0x23 and kLeftShift 0x2A. The floor baseline, FloorKey, is worse. Its modifier check indexes the keyboard with raw 0x2A, 0x36, 0x1D and 0x9D, masks with a literal 0x80, and uses kKeyJ and kKeyN for the jettison and select-next keys. The Rig constructor marks left Shift as held with kLeftShift and a literal 0x80. The vessel module, the fuzz target and the timeline tests each repeat some of the same numbers.

The need is consistency, not a bug. These values are the simulator's PC scan codes, and the floor only means something if it gates on exactly the same keys and modifiers as the module's clbkKeyEvent. When each file carries its own copy, nothing checks that they agree. The literals in FloorKey are especially easy to get wrong because they have no names at all. I am adding a shared host/keys.h with Orbiter-style names: OAPI_KEY_J, OAPI_KEY_N, OAPI_KEY_H, OAPI_KEY_LSHIFT, OAPI_KEY_RSHIFT, OAPI_KEY_LCONTROL and OAPI_KEY_RCONTROL, plus OAPI_KEYSTATE_HELD for the held bit and OAPI_KEYSTATE_SIZE for the keyboard buffer length. It also gets a small KeyHeld helper for the module. Every file includes the header and drops its local copy.

I could have kept the bench's named constants and only replaced the literals in FloorKey. That would still leave several copies that can drift apart, so I remove them all. In the module I use KeyHeld inside AnyModifierHeld. In the bench floor I deliberately keep the existing single expression, which ORs the four modifier bytes and masks once, and only give its operands names. FloorKey is the noinline hand-written baseline, and changing its shape would change what it measures. Because the values are identical, the generated code should probably stay the same and the hot-path numbers stay comparable with earlier ones.

One edge case is signedness. The keyboard is a char array, and a held byte of 0x80 may read back negative if char is signed. In FloorKey the bytes are promoted to int before the OR, and sign extension keeps bit 7 set, so masking with OAPI_KEYSTATE_HELD still detects it, just as masking with 0x80 did. The module path casts to unsigned char, and KeyHeld probably keeps that cast; I need to confirm that. Where a held byte is written, static_cast<char>(OAPI_KEYSTATE_HELD) gives the same byte the old literal gave. Alt is not in the blocking set in either place, and that stays true.

Several other places need the same treatment. The bench header's Rig keyboard arrays, currently 256 chars each, should be sized with OAPI_KEYSTATE_SIZE. Every hot-path lambda, ModuleFrame and FloorFrame must pass the named keys, and the "key H" case relies on OAPI_KEY_H existing in the header. The fuzz target's keyboard buffer and its Shift case change the same way. The timeline parser test should compare against the names, not against 0x24, 0x2A and 0x9D.

For tests, the important thing is that the header's values equal the codes everyone used before: J 0x24, N 0x31, H 0x23, left Shift 0x2A, right Shift 0x36, left Ctrl 0x1D, right Ctrl 0x9D, held bit 0x80 and buffer size 256. It is worth asserting those once in a test, perhaps with static_asserts, so that a later edit to the header cannot shift every caller without anyone noticing. The existing behavioural tests for J, N, and J with Shift should pass without any edits to their expectations.